Under the Qt backend, a form's main menu does not appear. A form can have a menu, but its window shows only the client area, and there is no menu bar anywhere to click. Forms with menus should show a menu bar across the top of the window, above the client area. The form's ClientWidth and ClientHeight should still describe only the area below the bar, and child controls should be placed in that area rather than underneath the menu. Without this, menu-driven applications cannot be used on this backend.

Today FormPeer wraps a bare QWidget. UpdateText only sets the window title, and bounds come from the generic control peer. The constructor of QtControlPeer parents every child's widget directly under its parent's NativeWidget, so a form's children fill the whole top-level widget. There is nowhere to put a bar that would not overlap them. The resize filter also assumes the widget's height is the client height plus the control's non-client difference. Both of those need a hook.

My plan is to give the form an inner client widget, offset down by the bar height, and put the menu bar in the same top-level widget. A virtual ChildParent on QtControlPeer lets the base constructor parent children into that client widget. A virtual NonClientTop lets the resize handler subtract the bar height before reporting to ResizedByWindow. That way a user resize does not grow ClientHeight by the bar. I prefer this to shifting every child by the bar height in the runtime: that would leak a Qt layout detail into Left/Top and anchoring. The form's UpdateBounds now sizes the window to ClientHeight plus the bar and places the client widget and bar explicitly. The client widget is also watched, probably so its events keep reaching the peer.

The bar's height can change when the menu is assigned or removed, when the caption changes, when the font changes, or when the state changes. So each of those paths recomputes it through the bar's Update and reflows bounds only when the height actually differs, which avoids needless resizes. A form without a menu should keep a bar height of 0 and behave as before. A test should pin down that child widgets sit inside the client widget, that the window height equals ClientHeight plus the bar, that a user resize leaves ClientHeight equal to the visible client area, and that removing the menu collapses the offset.